The members of the program-windows aggregate carry German or legacy names (tprog, optionen, smFilter, einstShortcuts), and so does the standard-configuration loader (KonfigurationLadenStandard). These names obscure what each form is, and a reader of the command-line conversion path, the main window or the tests has to guess. The members and loader should get clear English names. Behaviour must stay exactly the same.

In this file the command-line path touches the program windows in three places. ApplyFriendly feeds windows.tprog to ApplyOutputOptions. ApplyRequestToForms refreshes windows.tprog with forms::RefreshMainForm after applying the --set assignments. RunOnTerminal builds its job from windows.tprog and windows.optionen through engine::JobSourceFromForms. Nothing here is broken. The problem is only that the names say nothing to someone who does not know their history. I am renaming the members to mainForm, options, folderFilter and shortcuts, and the loader to LoadStandardConfiguration. I am not adding aliases, because keeping both names would leave the old ones in use.

Because the members belong to config::ProgramWindows, the rename has to land everywhere at once. That covers this file, the MainWindow constructor and destructor and its page builders, the config menu, and the image-list and Qt tests, including the pointer-to-member list in the language test. The compiler will catch any access I miss. Form captions and control keys such as "rb_prozent" or "out_name" stay as they are, since saved configurations depend on them. The tests need no new assertions: the existing run, round-trip and options tests, once they use the new names, should still pass unchanged.